The terminal test helper only runs corvex-cli on a pseudo-terminal with nothing typed. That means tests cannot check what happens once a user answers a prompt. Tests need a way to feed typed input to the program on the terminal, followed by the end of input.

RunOnTerminal currently wraps corvex-cli in util-linux `script` under a 5-second KILL timeout. It redirects stdin from /dev/null, so a prompt test can only see that a question was asked and never how the program reacts to an answer. RunCli already takes an `input` string with an empty default. I'll give RunOnTerminal the same optional trailing parameter so that existing callers keep compiling unchanged. Rather than adding another helper, the body writes `input` to a `<tag>.in` file in the scratch directory and redirects `script`'s stdin from that file instead of /dev/null. An empty input then gives much the same result as before.

The existing comment already says the pseudo-terminal never reports end of input to a program reading with echo off. Because of that, the timeout still has to stay in place. I'll reword the header comment to drop "with nothing typed" and to say that the input is typed in, then the end of input. A test should pin down that a typed answer reaches the prompt and changes what the terminal output shows. It should also check that callers without input behave as before, and that the helper still returns status -1 where `script` is missing.